The expense list (FrmHazineh) and the cheque list (frmlstcheck) can open too narrow for their grid columns, so some columns end up cut off or out of sight. One of these is the cheque list's Vaziyat state column, which carries the due colours. Both lists should open wide enough to show all their columns, and the suite should catch it if either one stops doing so.

The money-lists test file already covers the expense list's default range and totals, and the kind and due colours in the grids. Nothing checks that either window opens wide enough for its dbgrid1 columns. I want to pin down that both do. The easiest way to push a window too narrow is to resize it to 400 pixels wide before showing it. The window's own sizing then has to prove it still fits its columns. Rather than compute column widths by hand here, I'll use testing_support::ShowsItsColumns from WindowChecks.h. It takes the window and its grid, so other suites can share the same idea of "fits its columns". I'll loop over the pair (FrmHazineh, frmlstcheck) with SCOPED_TRACE on the window title so a failure names the list. Each window is closed after its check so the next one starts clean.

I'll add one cheque first, so the cheque grid has a row and its columns are populated the way real data makes them. The width check alone might pass even if the Vaziyat column were hidden, and that column carries the due colours. So I'll also assert that frmlstcheck's grid has a column with fieldName "Vaziyat" that is visible. If the windows don't yet widen themselves, the production sizing code needs a look alongside this test.